Several files around the Qt clock code and the main form don't match the project's formatting style. Long calls and declarations are wrapped by hand in different ways, and include blocks are grouped and ordered inconsistently. The qt_clock test, for example, includes its own header in the middle of the project includes instead of first. Because of this, running the formatter over the tree gives noise in unrelated changes, and any style check fails. These files should be brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout is hand-made. In the qt_clock test, `ui/qt_clock.h` sits among the other project includes after gtest and QString. The usual convention, which the source file probably already follows, is to include the header under test first, in its own block. The `RegionalFromQtFormats` declaration and definition split their parameters as date/time on separate lines and am/pm together. That is not how the formatter bin-packs them. The calls in the tests, and the `MakeFlatButton` call in `TForm1::CreateControls`, also break where a person chose rather than where the column limit forces a break. The source file has a blank line between the Qt includes and the standard ones, and the formatter's include handling probably merges those into one block.

I'll let the formatter decide the layout instead of adjusting lines by eye, so that running it again gives no changes. Where a call's arguments don't fit after the assignment, the formatter breaks after the `=` and indents the call. I'll accept that even where the result looks wider, for example the Korean and Cyrillic string literals. Column counting on non-ASCII text is worth a glance so I don't fight the tool over it. The header declaration and the definition must end up wrapped the same way so they stay easy to compare.

No behaviour changes, so no new test is needed. The existing QtClockTest cases still have to compile and pass. That confirms the moved include leaves the test self-contained and the rewrapped calls still pass the same four arguments in the same order. Other files in the project may need the same pass.